A few of the synthesized laughs, such as the maniac "HA HA HA HAAAA" and a couple of the other high-energy ones, just stop dead after the last syllable. Someone who laughs that hard runs out of air, so these should end with a short, squeaky, mostly breathy intake of breath after a brief pause. That would make them sound more human and funnier. The other laughs should stay as they are. Also, every rendered laugh should end shortly after its last audible sound, with no extra silence from the unused remainder of the final syllable's slot.

Today `render_laugh` starts `t` at 0.02, optionally adds the closed-mouth hum onset, and then walks through the syllables. Each one places its aspiration, voicing, pitch and vowel points out to `t + h + voiced`, then moves `t` forward by the whole syllable `length`. After the loop the buffer is rendered to `t + 0.08`. So the end of the buffer follows the final syllable's full slot, not where its sound actually stops, and nothing can happen after the laugh.

I want an optional inhale, set per laugh with a new `gasp` field in `Laugh`. To put it at the right moment I need the real end of the sound, so I keep `sound_end`, update it to `t + h + voiced` in every syllable, and reset `t` to it after the loop. It starts equal to `t`, so a laugh with no syllables still has a sane value. A side effect is that every laugh, gasp or not, now renders to `sound_end + 0.08`, which cuts off the silent rest of the last slot. I think that is right, but it changes the length of every laugh, so anything that depends on those lengths needs a look. I could instead derive the gasp start from `t - length`, but tracking the end directly is simpler and does not rely on how `length` is split.

The gasp itself comes 0.08 after the last sound. It is mostly aspiration, ramping up to 0.45 and fading out by 0.28. A faint voiced component peaks at 0.12 for the squeak. Pitch rises from 1.3× to 1.45× `pitch_peak`, on `VOWEL_I` with the tract scaled by 1.1 so it sounds thin. Every new curve point falls after the last syllable's points, so the curves keep increasing in time. The laugh's vibrato and roughness still apply, which seems fine. I turn it on only for the giggly high one, the maniac one and the later `VOWEL_A`/`VOWEL_UH` laugh. I need to check that `Laugh` is value-initialised in `make_laugh`, so `gasp` defaults to false for the other cases.

A test should check that laughs without a gasp end about 0.08 s after their last voiced point. Laughs with a gasp should be longer by the pause plus the inhale, and should have clear energy in that tail region. Rendering should stay deterministic for a given seed.